The dialog command test fixtures each copy the same setup: clearing the visible and hidden window catalogues, deleting the settings file before and after every test, launching windows of one class in a helper process, and running a body inside a fresh dialog. Handle-array helpers like Entries and IndexOf are also duplicated across test files. I want one shared fixture and one shared set of helpers, so the suites stay consistent and new suites are cheap to write.

Right now CatalogueCommands derives straight from testing::Test. It holds its own harness::HelperProcess and has its own SetUp, which clears g_visibleWindows and g_hiddenWindows and calls commands::RemoveProfile. TearDown repeats that. There is also a Create that hard-codes "QuellanCommandsTest", and a Run that builds a CQuellanDlg and hands it to commands::RunDialog. HotKeys copies almost all of this with its own class name, but its Run returns DoModal's INT_PTR and takes bodyEndsDialog. So the shared version should follow the richer signature: return INT_PTR, accept bodyEndsDialog defaulting to false, and keep Create's shown parameter defaulting to true. The two signatures differ, which means a merged base can't just pick one of the copies as written.

I'll put a DialogTest base in the commands namespace next to RunDialog. Its constructor takes the window class name, and each suite passes its class, so "QuellanCommandsTest" stays in this file. Entries and IndexOf move from commands to a harness header. That header is also used by a test file that doesn't include the commands session, so I'll change the using declarations here and in the other suites that import them. The existing tests should pass unchanged. What they have to keep pinning down is that every test starts and ends with empty catalogues and no profile, and that the body runs inside the modal dialog.